The About box can only be dismissed with a right click, and it has no close button, so users who left-click it find nothing happens and don't know how to get rid of it. A left click should close it too, wherever the click lands.

Today frmPAbout closes in two places. One is eventFilter, which catches a MouseButtonRelease on a watched object. The other is mouseReleaseEvent, which handles releases on the form itself. Both compare the button with Qt::RightButton only. A left click therefore passes through, and because the box has no close button, users are left stuck. The fix is to accept the left button as well. Since both paths have to agree, I'll add a small helper, closes(Qt::MouseButton), that both call. That is better than copying a longer condition into two places, where they could drift apart later.

I'm keeping release events rather than press events, so the box doesn't close partway through a click and pass the release on to whatever sits underneath. Middle or other buttons still won't close it. A test should send a left release and a right release to the form and to a watched child, check that closeWindow runs each time, and check that a middle release does nothing. The header needs the new declaration.